When menuholdctl is run while the menuhold service is still starting up, for example from a boot script or a unit that starts right after the service, it fails at once with "menuhold is not running (no one listens on …)". The script then has to write its own retry loop around the tool. I want a way to ask menuholdctl to keep trying while nobody listens on the socket yet, up to the usual timeout, and then send the command normally. This should work for every command, including list. Other send errors must still fail straight away, and the default behaviour must not change.

Right now `exchange` opens a `ClientSocket`, calls `send` once, and then calls `receive` with the timeout in seconds. `send` returns a bool. When `sendto` fails with ENOENT or ECONNREFUSED it reports "menuhold is not running", and any other errno becomes "cannot send to …: strerror". The caller can't tell these two failures apart, so it has no way to retry only the "not running yet" case. `receive` builds its own deadline from `timeout_seconds` when it is called. The time-out therefore covers only the reply wait and not any time spent before it.

I'll give users a `-w`/`--wait` option. With it set, a missing or refusing socket is retried until the single time-out expires. To make that possible, `send` has to return a three-way result: sent, nobody listens, or send failed. It still fills in the same error text for each case. `exchange` computes one deadline up front from `timeout * 1000` and loops. On success it hands that same deadline to `receive`. On a hard send failure it returns false at once. On "nobody listens" it returns false if `wait` is off or the deadline has passed, and otherwise it sleeps 50 ms with `poll(nullptr, 0, 50)` and tries again. I'm keeping a single budget instead of giving the retry phase and the reply phase a full timeout each, because the help text says `--timeout` is how long to wait for the reply. Users expect one bound on the whole call, and a doubled worst case would surprise them. For the same reason, `receive` should take an absolute deadline instead of seconds. `now_ms` moves out of the class to file scope, because `exchange` now needs it as well.

I thought about retrying every send error, but EACCES or a path that is too long won't fix themselves. Looping on those would only hide the real message behind a time-out. The socket is opened only once, outside the loop. The reply address stays bound, so resending from the same fd is fine. A fixed 50 ms pause is simple and cheap, and at startup latency that is fast enough, so backoff isn't worth adding.

There are some edge cases. If the deadline is already past on the first failed send, we still try once and report the real "not running" error, not a time-out message. After a successful send, `receive` works from whatever time is left, which may be very little. Its loop computes `deadline_ms - now_ms()`, and how it handles a value of zero or below needs a look to make sure it times out cleanly. Without `--wait`, behaviour matches today's except for one change: the deadline now starts before `open`, not after `send`. That should make no practical difference.

Other code that has to follow: `Options` gains a `wait` field, `parse_options` adds `{"wait", no_argument, nullptr, 'w'}` to `kLong` and 'w' to the getopt string, and the help text documents `-w, --wait`. `list_products` takes the flag and passes it to its status probe, so `list --wait` also waits for the service. `main` passes `options.wait` in both places. The "+" prefix in the option string still means `-w` is recognised only before the command word.

Tests should cover these cases. Without `--wait` and with no listener, the tool fails at once with the "not running" text. With `--wait` and a listener that binds the socket partway through the timeout, the command succeeds. With `--wait` and no listener at all, it fails after about the timeout, not twice that. A non-listening error like a permission failure is not retried. `list --wait` behaves the same way. The help output includes the new line.